When the movie host's helper scripts (Qt's web channel client or our transport script under res/host) cannot be read, opening a Flash movie currently raises an error from deep inside script setup, which escapes through SetMovie. One missing or unreadable install file should not break the caller like that. The wanted behaviour is that the failure is written to the application log and the movie is simply not loaded. Once the files are available again, the next attempt to open a movie should work without a restart.

Right now readScript throws a TovexError when QFile cannot open the path. transportScript builds its body as a function-local static from qwebchannel.js and AppDir() + "res/host/transport.js", so the first call to transportScript from SetMovie is where that throw happens. It surfaces mid-setup, after movieFolder is computed but before the QWebEngineScript is inserted and before TMovieSchemeHandler::SetSiteFolders runs. I want this to fail quietly and predictably: readScript writes the message through AppLog().WriteError and returns an empty string, transportScript returns empty whenever either part is empty, and SetMovie returns early when it gets an empty transport.

I don't want to keep the const static initialised by one expression. If it were built from two empty reads, the broken result would be cached for the life of the process. So I'll make it a plain static that is filled only once both parts come back non-empty. Until then every call tries the reads again, which gives the recovery the task asks for. One edge case is a file that opens but is empty: it looks the same as a missing one and stops the load, and I think that is acceptable. Another is the early return in SetMovie. It happens before the script is inserted and before site folders are set, so nothing half-configured is added. I still need to check what state SetMovie has already changed earlier in the function, and whether any other caller of readScript relied on the exception.

A test should remove or hide transport.js and call SetMovie. It should check that nothing is thrown, that an error line is logged, and that no script named flashHost is registered on the page. It should then restore the file and check that the next SetMovie injects the transport with the movieFolder config.